The collection sources, and their companions (the COM item interface, the root collection and root object, the GUID helpers, and the collection tests), are formatted inconsistently. Some short function bodies and loops sit on one line, others are expanded, and long lines are wrapped in different ways. Any run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

Today several members of TCollectionItem and TCollection keep their whole body on the declaration line: the TCollectionItem constructor and destructor, both ClassName overrides, Index, FreeFromCollection and TCollection::Add. TCollection::Clear puts its while loop and the Delete(Count() - 1) call on a single line. The same pattern runs through the related files. There, access specifiers sit flush with the class keyword, and long expressions are broken by hand at different points. I don't want to polish only the lines I happen to touch next time. I would rather bring every affected file to the formatter's output in one pass, so that later changes stay small.

The rule I'm following gives every function body its own lines and puts a loop body on the line after the loop. An if/else pair is split the same way. A lone if with an early return, such as "if (collection == FCollection) return;", stays on one line, as the formatter leaves it. Long calls and parameter lists are rewrapped to fill the column limit. In the tests, public and protected are indented by two spaces. None of this should change what the code does. Clear still deletes from the back until FItems is empty. SetCollection still returns early when the collection does not change. Index still returns -1 when there is no collection. The comments in the other files about release order and detaching stay attached to their functions.

A few test lines change beyond layout. AddNamed takes its name as a std::string and moves it into the item. One test assigns the name through a std::string. The checked results stay the same. The existing collection tests should pass with no change in expectations: the ordering and index checks, and the notification sequence of added, deleting and extracting. Those tests are the evidence that this is layout only.